Includes across the sources are not sorted. The "base/" headers sit among "imaging/" ones, and wrapped lines do not follow one line width. This makes diffs noisy and reviews harder. The wanted outcome is that include blocks read in alphabetical order, long lines break at the project's column limit, and code behaves exactly as before.

In this file the local include block lists "imaging/FailureLine.h" and "imaging/PhotoFiles.h" before "base/Exceptions.h". "base/ExceptionText.h" sits further down, after "vcl/Beep.h". The order looks like the result of headers being moved between folders without re-sorting. The SeveralFilesRun constructor signature is wrapped across two lines even though it probably fits within the column limit used elsewhere. Other sources show the same drift: misplaced "base/", "graphics/" and "cli/" includes, a duplicated "imaging/ThumbnailSettings.h", and unaligned continuation lines and trailing comments.

I fix this as a formatting pass that puts each block in plain alphabetical order, not one grouped by layer, so a formatter can keep it that way. Reordering is only sound if every header includes what it needs itself, so a full build is the check. No behaviour changes. The constructor keeps its parameters and initialiser list, so there is nothing new to test beyond compiling.